When saving through the file dialog, a name typed without an extension always gets the request's default extension, whichever file type the user chose in the filter list. Someone who picks a different type, such as "Excel (*.xlsx)", gets a file with the wrong extension. A bare name should get the extension of the type the user actually picked.

Right now run_file_dialog sets the default suffix once from request.default_ext. It then selects the requested filter index but never revisits the suffix. QFileDialog appends that suffix to any bare name regardless of the active filter. So the extension only matches the filter that corresponds to default_ext. Other parts of the UI are gaining extra export buttons (the numeric CSV variants), so probably more saves will offer several file types, and the mismatch will show up more often.

My plan is to listen to filterSelected on save dialogs that have a default_ext and update the default suffix from the chosen filter. I'd rather not work it out from the request up front, because the user can switch filters at any time. I read the extension with a regular expression that only matches a filter ending in exactly one "(*.ext)". Filters with several patterns, or "*" without a dot, don't match, and those keep whatever suffix was last set, so I make no guess. Open dialogs and saves without a default extension stay as they are. A test should check that switching to a one-extension filter and typing a bare name yields that extension, and that a multi-pattern filter changes nothing. I also need to check whether the initial selectNameFilter call emits filterSelected at all.